The main window class has grown into the whole application. It owns the tab text, the engine's staff and history, the undo labels, the recovery bookkeeping, the help viewer, the header dialog and the current note duration, and it handles every command itself. This makes any single behaviour hard to change or test without building the full window. I want the window to be a thin shell. It should lay out the form, show the tab's state in the status bar and keep the text area growing with the window. Editing, files, undo, help, conversions, playback, export and recovery should each live on their own, with the same behaviour users see today.

Right now TBassForm holds the QtTabText, the Staff, the History and a TabDocument directly. Next to them it keeps Commands, PlaybackControls, TabConversions and Recovery. It has a private slot for every user action: JumpLine, Clear, ChangeMaxLength, StringsChange, Dropped, setRest, RepeatLast, GoBack, SaveTab, LoadDaTab, the clipboard pair, changeTuning, SetHeader, HelpMe and more. Its act template records each one in the history and then calls syncControls. The window also tracks private bits of state that belong to those actions: m_duration, the shown undo and redo texts, m_leaving for the exit question, m_followPending for hand edits, the m_lastChange tuple for the recovery copy, and the help file path. Every feature is tangled up with the window's layout code, so touching entry logic means touching the window.

My plan is to split ownership along two lines. First, a Document object takes the text, the staff and the history. It gets its own act that records a step and emits changed, and it takes over following hand edits. It queues settleText once and signals when typing locks a free set-up. It also carries the header and file path changes that undo has to put back. Second, feature objects take the commands. There are separate ones for entry, file, undo, help, convert, play, export and recovery. Each one registers its handlers with a CommandRouter. I could keep the slots and just move their bodies into helpers the window calls, but then the window would still do all the wiring and know every command. With the router, each feature claims its own commands and binds its own buttons, and the window only builds them.

The header shrinks to match. state(), history() and commands() become out-of-line, because they now reach through the forward-declared Document and router. The same goes for setHelpFile and setTuningPopup, which forward to the features that use them. playback() returns the play feature. Export no longer lives inside playback, so exporter() is new, letting callers reach the export code. The QFileDialog, optional, tuple and QtTabText includes go. The forward declarations for LoadedTab, SongHeader, HelpViewer and the rest go too. string is added for m_shownName.

Declaration order matters here. m_ownStore and m_store move up, because the play feature takes the settings store when it is built. The document and the router come before all the features, since each feature holds references to them. Members are destroyed in reverse, so the features go first and never outlive what they point at. The window keeps only what the status bar needs: the four labels, m_shownCell and m_shownName so an action that leaves the cursor alone does not repaint it, and the show-pending flags. m_textMargins is new and records the designed area's size minus the text area's, so resizing grows only the text. sayNoHome is a status-bar message the window still owns.

The undo menu texts leave the window, so the undo feature probably refreshes them on the document's changed signal. I need to check that nothing else still reads the old shown-undo fields. The tests and any code calling form.playback() need a look too, since that used to be PlaybackControls and export used to hang off it.

Tests should pin down that user-visible behaviour has not moved. A drop or key press still writes one note as one history step. Typing settles into the history exactly once per burst, and typing into a free set-up applies the width the field shows. Undo of a load brings back both the tab and its file path, and undo of a header change brings back the old header. Every command reaches exactly one handler through the router. Closing the window tears everything down without a feature touching a destroyed document.